Large stream results in server replies, such as PDF bytes, are copied into the reply buffer before they are sent. That wastes memory and time on big payloads. The server should send these results inside the same single framed reply, which must stay byte-for-byte identical on the wire, without first building a full copy of the stream.

Today writeFrame takes one payload. It writes a 4-byte big-endian length header and then the payload in two socket writes, and it drains bytesToWrite with waitForBytesWritten. encodeReply returns one QByteArray, so any stream slot has to be appended into that buffer. For a large blob that means a full copy. I want encodeReply to return a head and a tail, where the tail is the stream's own QByteArray, shared through implicit sharing. A second writeFrame overload then frames head plus tail as one frame. The length is the sum of the two sizes, so the reader sees nothing different. The old overload forwards to the new one with an empty tail.

In the new overload I join the header with the head, which is small, and write the tail separately only when it is non-empty. The check compares against kFrameHeaderBytes + head.size(). Error replies become {encodeError(...), {}}. Tests that decode replies need joined(). A round-trip test should pin down that decodeReply(joined()) still returns the stream bytes unchanged.